The command-line `get` fetches every file again, even a video already downloaded before by the window or the command line, wherever that file ended up. It should pass over videos the archive of finished files already holds, report each one so, and count them in the summary.

Today `runGet` holds the sleep inhibitor and then calls `downloadFile` for every row in turn. It never looks at the download archive the window keeps, so a video is fetched again whenever its file has been moved or renamed. The archive is keyed by video id and quality, so the check should use `rows[i].videoId` and `rows[i].quality` rather than anything about the target path. I open the archive once, before the loop, through a helper in `cli/archive_choice.h` that honours `--download-archive`. I only open it when `options.useArchive` is set and there is at least one row. That way `--no-download-archive` leaves it closed and an empty run never touches the file.

A held row is reported with `printer.inArchive` and skipped with `continue`. It is not a failure, so it does not add to `failures` or change the exit status. The printer needs a separate counter so the summary can show how many rows were passed over. A test should pin down three things: a held video is not fetched, it shows up in the summary, and opting out of the archive fetches it anyway.